Today vegmatch can only run its interactive program, which asks questions and classifies samples typed in or read one by one, or dump the reference tables. Anyone holding a whole survey, whether a file of sample blocks or a survey exported as CSV, has no way to classify every sample in one command without answering prompts. Checking species names against the dictionary also needs the interactive run. Users want `vegmatch classify` and `vegmatch names` as subcommands, plus a `--version` option, all listed in the usage text.

Right now VegmatchMain starts the interactive RunVegmatch when no argument is given. Otherwise it compares argv[1] against a small set of flags, --help among them, and the usage string names only --dump-tables and --help. The batch classifier and the name checker live in their own source files with their own entry points, ClassifyMain and NamesMain, and ClassifyMain reads its options with CLI11. What this file needs is to send the subcommands to them.

I'll check for "classify" and "names" in argv[1] before the flag checks. Each call passes argc - 1 and argv + 1, so the subcommand sees its own name as argv[0], the way a parser like CLI11 expects, and it can take any number of file arguments. Flag matching here stays limited to argc == 2, and --version follows that rule: it prints a constant version string and returns 0. I'm not adding a general option parser at this level. The subcommands own their options, and `vegmatch classify --help` shows those options with their defaults. The top-level usage text points users there rather than repeating the option list.

I'm also rewording the load-failure message in RunVegmatch. LoadReferenceData most likely reports its own specific errors first, so the closing line should tell the user to look above instead of vaguely saying the tables "could not be read whole". Tests should cover these cases: "classify" and "names" go to their mains with the shifted argv; --version prints exactly the version line and exits 0; --version given with extra arguments does not count as --version; and the usage text lists the new forms.